Every toolbar in the program carries the same wiring: a button's key string is handed to a dispatcher that compares it against a chain of literals to decide what to run. This happens in the main window and in the thumbnail viewer and search results windows. So each button's behaviour lives far from its definition. A misspelt key, or a button added without a matching branch, does nothing at all and raises no complaint. I want each button's action stated right beside its caption, tooltip and icon. Adding or renaming a button should then be a single edit that cannot drift out of step.

Today MainWindow::createToolbar walks a file-scope constexpr table, ToolbarButtons. For each row it creates a QAction, sets the object name to the key and connects triggered to a lambda that calls toolbarButtonClicked(key). That function runs an if/else chain over the same eight keys: "folder", "thumb", "font", "open", "save", "remove", "Search" and "Help". The matching is exact and case-sensitive. The ThumbnailWindow base class does the same through a pure virtual toolbarButtonClicked, which ThumbnailViewerWindow and SearchResultsWindow override. Each button's meaning is therefore split across two places, joined only by a string.

That string join is the weak point. The keys mix case ("Search" and "Help" beside "folder" and "save"). Nothing checks that every table row has a branch or that every branch has a row. A typo produces a dead button and no error. The keys also serve as object names, probably for accessibility or lookup, so they cannot simply be normalised away.

My plan is to put the command into the button description itself as a std::function<void()>. I then connect triggered straight to it. The key stays for setObjectName. I considered keeping the dispatcher and switching it to an enum, but that keeps the two-place split and only moves the failure. A map from key to handler has the same problem. Attaching the callable to the row removes the join. Because the commands capture this, the table can no longer be a constexpr at namespace scope. I move it into createToolbar as a local array of a local struct and add the functional include. The table is built once per call, which is cheap.

Behaviour must carry over exactly. Save and Clear still check listHasFiles(fileList_, this) before acting. Font still calls TextCommands::chooseFont with commonDialog and tagText_. View, Search and Clear still go through Forms::show with the same window enums. Help still calls showUserGuide. The lambdas that need no member access capture nothing. The connect passes this as context, so a command cannot outlive the window it captures. Captions, tooltips, icon names and toolbar order stay as they are.

The same change has to reach the thumbnail side. ThumbnailWindow::ToolbarButton gains the command field, addToolbarButtons connects it, and the pure virtual goes away. Both subclasses then drop their overrides and header declarations and pass lambdas in their initializer lists. In SearchResultsWindow, Browse and Refresh both map to refreshThumbnails, and the comment explaining that Exit closes the window should move next to its entry. MainWindow's header loses its private toolbarButtonClicked declaration. Anything else that still calls toolbarButtonClicked would stop compiling, so a search of the project for the name is worth doing.

A test should find each toolbar action by object name and trigger it. For the main window, that means Save and Clear do nothing beyond the listHasFiles prompt when the list is empty. It also means "thumb", "Search" and "remove" show the right forms. For the thumbnail windows, Exit closes the window and Refresh rebuilds the grid. The test should also pin that action object names and their order are unchanged, since other code may look buttons up by those keys.